Bodies that end up inside terrain (after a body change, a bob, or a push) are not always freed sensibly. A large body buried deeper than the fixed search reach can find no way out. One sunk into the ground near the stage's bottom edge can be pushed down through that edge and lost. When no way out exists, the move goes on and the body can sink further or work through solids. A push-out against the motion also counts as landing or hitting a wall even when the body ends up touching nothing. Freeing should be reliable and should only settle a body that really rests against a surface.

Today `FindEnteredBlock` walks the solids the body overlaps now. It marks `inside` when the body also overlapped that same solid at (fromX, fromY), and otherwise remembers the first such solid as `entered`. When `inside` is set it calls `LeaveTerrain`. If that fails it falls back to returning `entered`, so the usual push-back applies. There is a gap here. A body that started inside solid A but now overlaps only solid B never counts as inside, because A is no longer in the list it walks. Worse, when no way out exists, the step simply continues against whatever was entered, and the body can sink deeper.

`LeaveTerrain` gathers nearby solids within `kWayOutReach` of the body's edges. It builds candidate offsets that bring body edges to solid faces, and drops any offset larger than `kWayOutReach`. For a body taller or wider than a few tiles, the face that would free it can lie farther than that, so no candidate is found. I'll make the reach on each axis `kWayOutReach` plus the body's own width or height, and use it both for gathering solids and for trimming offsets. Nothing else in the search changes.

The stage's bottom edge needs its own rule. A downward way out can be the shortest one, but if it puts the body's middle below `GetHeight() * kTileSize - GetCameraY()`, the body leaves the stage. I'll compute the body's middle at the start of the step in half units, as a 64-bit value. That value already feeds the reach line in `isReached`, so I can reuse it there. `isFree` will then reject any way with dy > 0 whose middle lands under the bottom, unless the body started under it already. When there is no stage, the bottom is INT32_MAX, so the rule never applies.

For `FindEnteredBlock` I want the test against the start position to cover every solid, not only those overlapped now. So I'll pull the overlap math out of `CCharacter::OverlapsSolid` into a box-based helper that takes the body box and the sample x. I'll then call it once with the current box and once with the box shifted back to the start, sampling slopes at fromX. `OverlapsSolid` will call the same helper, so its behaviour stays identical. If the body was in terrain at the start and is in terrain now, I take it out. If that fails, I restore c.x and c.y to the start and mark the result stuck rather than fall back to `entered`. `PushOut` has to move above `LeaveTerrain`, which will fill it directly.

`meetOnWayOut` currently treats any push opposing the motion as a landing or wall hit. That is wrong when the chosen way leaves a gap, for example when the freeing face belongs to another solid. So after applying the way, `LeaveTerrain` will record which faces the body now touches exactly. A floor touches ny.hi and a ceiling touches ny.lo, using the slope's surfaces at the new c.x for sloped solids. A left or right wall touches nx.lo or nx.hi on a solid that overlaps in y. `meetOnWayOut` will then require the matching flag, and a stuck result ends the move outright.

Tests should pin down several cases. A body taller than three tiles buried in a thick floor must come out on top. A body in the ground at the stage's bottom must go up or sideways, never below the edge, while one already below the edge may still move down. A body with no free place must stay exactly at its start position. A push-out that frees the body upward must count as landing only when it ends on a floor. It is also worth checking the case of moving from inside one solid into another, and a sloped solid's floor flag.